Converting numbers to float is on a hot path, and every call to toFloat costs an out-of-line function call even though almost every value fits in a float. Make the common in-range conversion cheap without changing the overflow behaviour or the thrown error.

Today toFloat is only declared in the header, so each conversion goes through a call into another translation unit that rounds to float and throws OverflowError when the value does not fit. The range check is trivial, but the call cannot be inlined at call sites. I want the fast path in the header: if std::fabs(value) is at most the largest float, taken as long double, cast and return. Everything else, meaning magnitudes above that and NaN (which fails the comparison), goes to an out-of-line toFloatOutsideRange. Keeping the throwing and error-message code out of the header stops inlined callers from growing.

The boundary needs care. A value slightly above FLT_MAX may still round down to FLT_MAX, so the outlined function probably has to keep the existing rounding-aware overflow logic rather than throw on every input it receives. The header now needs <cmath> and <limits>, and the old toFloat definition in the source file has to become toFloatOutsideRange. Tests should cover exactly FLT_MAX, just above it both within and beyond rounding, infinities, and NaN.